Repeated text updates of the form "set a column to X where a column equals Y" keep a per-table, per-column lookup in memory, and on large tables it grows too big: it stores a copy of every distinct text with all of its row ids. The counts and writes also rely on that copy of each row's text, not on what the row holds now. The lookup should cost only a small, fixed amount per row and confirm every match against the stored row. Running the same update again should stay cheap.

Today `indexFor` scans the table once and builds a map from `TextCompareKey` of each text to a list of variants. Each variant keeps the exact text and a vector of `RowId`s. `variantsOf` hands those texts back, `rowsHolding` returns the rows of one exact variant, and `moved` shifts row ids from one variant to another after a write, building an `unordered_set` with `RowIdHash` on the way. So the index holds a full copy of the column: a compare key per distinct value, the original text per variant, and a row list. On a big table that is most of the column's text held in memory a second time, and the bookkeeping in `moved` only tracks the set column's text from before the write.

I want each indexed row to cost one 64-bit word. The key's compare form is hashed (FNV-1a over the code units, then mixed so the upper bits spread well). The entry keeps the upper 36 bits of that hash with the page in 20 bits and the slot in 8. Sorting the entries lets a lookup be a `lower_bound` over the range from the hash with zero row bits to the hash with all row bits set. A hash tells nothing for sure, so the caller has to read each candidate row and compare its `TextCompareKey` with the wanted key. That is what makes the scheme correct: collisions and stale entries only cost an extra read. Trusting the stored variant texts would be cheaper per query, but that is exactly the memory I am dropping.

Several edge cases matter. A page number at or above `kPageLimit` cannot fit in 20 bits. The comment says a 2 GB file of 2 KB pages stays under it, but I should not rely on that alone, so such rows go into a `joined` multimap keyed by the full hash. After a write that changes the row's key, the new key also goes into `joined`. It stays among the old key's entries, where reading it rejects it. The same row can then appear from both places, so I sort the candidates with a page-then-slot order and remove repeats with `std::unique`. That relies on `RowId` equality, which I should confirm exists. A row that has since been removed shows up as an empty `readRow` and is skipped.

Re-reading every candidate makes a repeated identical update on a big group slow, and the old code handled that case by counting rows. I add a small `settled` map from the key's hash to the hash of the new text and the matched count. The caller consults it only when the set and where columns are the same. `settle` records the count only when the group had at least `kSettleFrom` candidates, so small groups are simply read again. `wrote` erases the settled entry for both the before and after keys of every write to that column, so a later change into or out of the group forces a real read.

The caller has to change with this. `executeUpdate` asks for candidates and reads each one. It counts matches and skips rows that already hold the new text. It reports each write through `wrote` straight away, so the old catch-and-replay around `moved` goes away. It also takes the writer's lock before reading, so reads come after any other writer on the machine is done. I should check that other write paths, such as inserts and deletes, leave these indexes consistent or drop them. `existingIndex` becomes const because only `settledRows` uses it now, and `indexFor` does its own lookup.

Tests should cover several cases. First, an update whose where-value matches rows in several case variants, checking the count and the written values. Second, the same update run twice on a group of at least four rows, where the second run returns the same count and writes nothing. Third, an update that moves rows into a settled group, after which that group is counted from the rows again. Fourth, an update on a different set column, and a repeat after rows are rewritten in between.